The credits, results, quit-question and shop screens take the whole main frame even though they only need to present frames. This ties every screen to the shell, so they cannot be tested without building one. The screens should depend only on a narrow frame-presenting interface.

Right now ShowCredits takes a CMainFrame& and includes shell/main_frame.h. It also pulls shared state from shell/shared_state.h. The other screens work the same way: QuitConfirmation, ShowRoundResults and RunWeaponShop. CMainFrame carries display set-up, pixel-format detection, input handling and threads. A screen loop probably uses only the flip and the surface check. I want a small FramePresenter in the display area with FlipFrame and CheckSurfaces as virtuals, and CMainFrame will derive from it. CMainFrame's own PresentFrame method goes away, and its header comment says PresentFrame is FlipFrame followed by CheckSurfaces. That suggests the presenter provides PresentFrame from those two halves. Any calls that went through CMainFrame still need a look.

I considered a template or a std::function instead, but a plain base class keeps the screen headers forward-declaring a single class. Shared state also moves out of shell into state/, so the includes change along with it. The credits header swaps its forward declaration. Tests should build screens against a fake presenter without a real CMainFrame. They should also check that a present still amounts to a flip followed by a surface check.